Searching with a date range is slow on large task lists and task logs. Every row's date cell is parsed as a floating-point number and turned into a calendar date before it is compared, and for big tables this costs more than the text matching itself. Flattening notes to one line for each hit also goes through the full notes decoder. I want the search to be noticeably faster on large data. The results must not change: the same rows must be in or out of each range, undated tasks must stay excluded, and the notes text must look the same.

Right now `search` builds a `DateRange` of two `QDate`s. For each active task it calls `dueDayOfCell`, which runs `dueDayNumber` on the due cell, floors the result, and maps it to a `QDate` through `dateOfDayNumber`. The "100000" no-due value maps to an invalid date. For each log row `dayOfCell` does the same with `parseDayNumber`. `DateRange::contains` then compares `QDate`s and rejects invalid ones. So every row pays for a floating-point parse and a date construction, only to be compared against two fixed bounds.

My plan is to compare whole day numbers instead. I convert `from` and `to` once, with `dayNumber`, into a small local range of `qint64`s with both ends included. Each cell then only needs to yield an integer day. Most cells are plain digits such as "46000" or "46000.4375", so I scan them directly: up to 12 leading digits, then either the end of the cell or a dot followed only by digits. Anything else falls back to `parseDayNumber` and is floored as before. That covers empty cells, more than 12 digits, signs, blanks and exponents. I prefer this to caching parsed dates or speeding up `parseDayNumber` in general. It keeps the exact old semantics for odd input, and it touches only the loop that is hot.

For tasks, an unreadable cell or a day equal to `NoDueDate` is skipped, so both stay outside every range as they did before. The old path read the cell through `dueDayNumber`, though, not `parseDayNumber`. I still need to check that the two agree on what counts as readable, for example on an empty cell, or the set of dated tasks could shift. The diary keeps building a `QDate` from year, month and day columns. Invalid dates are still rejected, and valid ones go through `dayOf`. When no range applies, `from` and `to` may be invalid. `contains` short-circuits on `applies` in that case, but I should confirm that `dayNumber` does nothing harmful with an invalid `QDate`. `dayNumber` must also be the exact inverse of `dateOfDayNumber`, or the range edges would move by a day.

`notesOnOneLine` currently returns early on an empty cell, otherwise decodes the notes and joins the lines with blanks. I can reproduce that without allocating a list. I cut the cell at the last ESC, turn every remaining ESC into a blank, and trim. An empty cell has no ESC, so it still comes back empty. One case needs care: a cell with no ESC at all keeps its whole text here. I must confirm that `DecodeNotes` treats such a cell the same way before relying on this.

Since the row filters no longer use `DateRange::contains`, I can drop it from the header. I have to check first that nothing else in the project calls it.

Tests should pin down the range edges: a day equal to `from` and a day equal to `to` are included, and the day just outside each is excluded. A fractional log time such as "46000.4375" must count as day 46000. The due value "100000" and unreadable cells must be excluded whenever a range applies and included when none does. Cells that take the fallback path, such as 13-digit numbers or leading blanks, need cases too. Diary rows with impossible dates must stay excluded. For `notesOnOneLine`, I would cover an empty cell, several ESC-separated lines, trailing text after the last ESC, and a cell with no ESC, all checked against the output of `DecodeNotes` joined with blanks.